When the work is aborted, what still has to be asked of the print scheduler, above all cancelling the job, can hang for about a second. libcups waits up to a second for the scheduler's interim "continue" whatever our time limit and abort say, and connecting ignores the abort too. A scheduler that stalls may also never get the cancel request in full. The way out of an abort should stay well under a second in total, even when it asks several times. A cancel should still reach a stalling scheduler whole.

Today CupsConnection::Do hands the request to cupsDoRequest. Inside it, libcups posts the request and then waits for the scheduler's "100 continue" before sending the body. That wait is up to a second and ignores both our slice callback and kAfterAbortSeconds. Connect also uses the full wait->limitSeconds even after an abort. The result is that a cancel sent after an abort can take about a second per request, or longer. With a scheduler that stalls, the body may never be sent, so the cancel never takes effect.

My plan is to post the request myself. I clear the fields, set the content type to application/ipp, set the length from ippLength, call httpPost, and loop on ippWrite until the state is data, or stop on error. Then cupsGetResponse reads the answer. Our requests are small, so sending them whole at once is fine. Once sent, the request reaches the scheduler even if nobody waits for the reply.

One thing cupsDoRequest does that my post does not is retry on 401 or 426 with authentication or encryption. So when my post yields nothing and httpGetStatus shows one of those, I fall back to cupsDoRequest, which releases the request. Otherwise I call ippDelete myself, so the request is freed exactly once on each path.

Connect takes the smaller of the limit and kAfterAbortSeconds once an abort is requested. I lower that constant to 0.05, because the exit path may make several calls, such as a printer list read, and together they should stay well under a second.

This file gains thin wrappers for ippLength, ippWrite, httpGetStatus, httpClearFields, httpSetField, httpSetLength, httpPost and cupsGetResponse. The symbol list gains matching X entries so they resolve at load time.

Tests should pin down three things. After an abort, a stalled scheduler still receives the whole cancel and the call returns within a short bound. A 401 answer goes through the retry path. The request is released exactly once on every path.